When the reader advances past a full text page, that page is cleared and lost, so there is no way to look back at text already read. Finished pages should be kept so the reader can scroll back through earlier pages of the story.

In wait_for_reader, once the page is done (not bar mode, not fast-forwarding, script not at its end, and advance_input reports the reader pressed on), the code calls clear_text_page, resets text_cursor to 0 and calls note_page_completed. The cells of the page are wiped at that point, and nothing copies them first. The one place to capture the page is just before clear_text_page. I will add a call to keep_history_page there, which probably copies story_state.text_page.text_cells into a history store. I will not capture the page inside clear_text_page itself, since that function may be called for resets that are not page turns.

Other paths lose text too. finish_scene clears the cells, so the last page of a scene needs the same call there. A choice menu should also record the choices it offered and the one taken. The text helpers need variants that take a cell array, so a kept page can be rendered as text. A test should advance one page and check that the earlier page's text can be read back from history.